Replacing a record in a PDB database currently takes only the new data and a record index, so the writer cannot tell how many bytes the caller actually has. A short buffer can be read past its end. Replacement should know the length of the new data. It should refuse data shorter than the record it replaces, and leave that record unchanged.

Today ReplaceRecord(data, index) overwrites the record at the given index with as many bytes as that record already holds. Its size stays fixed: three bytes stay three bytes even when five are offered. The call gets no length, so it simply trusts that the caller's buffer is at least that long. That is the weakness. A caller holding fewer bytes gets an over-read, and the writer has no way to refuse it.

I'll add a size parameter and keep the rule that the record keeps its size. Extra bytes are still ignored, so the five-byte update still yields {9, 8, 7}. A size below the record's length returns false and writes nothing. An out-of-range index still fails. Every caller of ReplaceRecord needs the new argument, and those probably need a look. The test should check a too-short replacement is refused and that the record then still reads {9, 8, 7}.